In the database manager, after pressing Import... and choosing a CSV file, the import window opens, but pressing Escape there does not behave like Cancel. It should close the import window, import nobody from the file, and leave the manager window usable again. Right now a keyboard user who changes their mind has no dependable way out, and the manager may stay blocked. The existing on-screen test should also cover this path: open the import window a second time, press Escape, and confirm that the window is gone, the row count is unchanged, and the manager is enabled.

The on-screen test opens the import window by answering the file dialog with PEOPLE.CSV, clicking DbImport on the manager, and then searching the desktop's loaded forms for a BR_IMP. It changes the date form with the keys, imports, and checks that ANN LEE shows up in the manager's contents and that DbSave is visible. The open-and-find steps are written inline, so reaching the window a second time means repeating them. I'll wrap them in a local lambda that returns the found BR_IMP pointer, or null, so the first open and the new second open share the same code.

The behaviour itself: Escape in the import window's top-level widget should act like the Cancel path. That means the form unloads, nothing is added, and the manager, which is probably disabled while the import window is modal, becomes enabled again. I still need to check how BR_IMP handles its cancel button and whether the desktop window routes Escape to it. If Escape only hides the widget without unloading the form, the manager could stay disabled. So the fix belongs where the form reacts to Escape, and it should use the same unload path as Cancel rather than a separate close.

The test sends Escape to screen.desktop.Window(*shown) and then pins three things. First, shown->Loaded() is false. Second, the contents model's rowCount() equals before + 1, so only the earlier successful import counts, which assumes that import added exactly one row. Third, the manager's desktop window isEnabled(). Reusing `rows` works because it refers to the same model held by the manager.